The parameter list of the PhaserAgainstScalarModel test suite is laid out by hand, and its layout is inconsistent. Some lines hold two ModelCase entries and others hold only one, with no rule behind it. The same kind of drift shows up in other test files, for example in the Slope, Drive, HostClock and CurveValue suites. I want this instantiation to match what the project's formatter produces, so that a formatting check passes and later edits to these tests show only real value changes. The thirteen cases, their values and their order must stay exactly as they are.

Today INSTANTIATE_TEST_SUITE_P for Chains and PhaserAgainstScalarModel passes thirteen ModelCase values to ::testing::Values. They are indented to line up with the opening parenthesis after Values. Because of that deep alignment, some rows fit two cases and some fit only one. That looks like hand wrapping, not the formatter's choice. Each case has a stage count from 1 to 6, a feedback value, and five further floats. Nothing about their meaning needs to change.

The likely cause is that the file was last formatted under slightly different settings, or was edited by hand afterwards. The sibling files show the same pattern. Some of their instantiations are re-wrapped, trailing comments are re-aligned, and a short operator<< is folded onto a single line. So this is a formatter pass across the tests rather than a fix in any one file. I could hand-tune the pairs and keep the deep alignment, but that would drift again on the next edit. Running the formatter and accepting what it produces is the only result that stays stable.

With the argument list aligned to the open parenthesis, the cases do not pack neatly. The formatter instead breaks right after the opening paren of ::testing::Values and indents the cases as a block. That leaves room for two ModelCase entries per row, so six rows hold pairs and the final 6-stage case with 0.0f feedback sits alone. The things I must keep intact are the order and every literal. That includes signs such as -0.06f and -0.5f and the trailing 0.0f values, because the test compares bit for bit against the scalar model. The closing parentheses and the namespace end stay as they are.

No new test is needed, since the behaviour does not change. The check is that the suite still instantiates the same thirteen parameter sets in the same order, so the generated test indices and names stay the same. GivesTheSameBitsSampleBySample should then pass unchanged. The other test files with the same drift probably need the same formatter run so the whole tree is consistent. I should also check that the formatter configuration in use matches what CI runs.